The Windows PC-POS tester only talks to a real card reader, or to a simulator that someone starts separately. Trying the program, demonstrating it or checking a build therefore means arranging a second process and copying its address and port into the window. I want a `--demo` command-line option that starts a simulated card reader inside the tester itself. The window should be pointed at that reader and say in its caption that it is simulated. A build without the simulator should refuse `--demo` with a clear startup error instead of quietly doing nothing.

Right now `RunApplication` parses the command line into `StartupInputs`, builds a `MainWindow` into a bare `unique_ptr` and copies the host, port, amount and log folder into the window's fields. It then runs the message loop and resets the window before `ui::StopPlatform`. The comment there says the window and its payment's thread have to end before the socket library stops. There is no way to get something to answer on the other end except by running it yourself.

The project already has an in-process simulator, `sim::InProcessSimulator`, behind `PCPOS_WIN32_DEMO`. So the job is mostly wiring. The parser learns a bare `--demo` flag, handled like `--help` before the `=` splitting. When the flag is set, the simulator starts on port 0 so it takes any free loopback port. Its port then replaces whatever `--port` said, and the host becomes 127.0.0.1. The window's options get `simulated_reader = true`, and the main window will pass that to `screen::WindowCaption` for the caption. If the simulator cannot listen, I throw `std::runtime_error`. The existing catch turns that into `ReportStartupError` and exit code 1. A build without the define throws a clear error too, rather than ignoring the flag.

I could add a second `unique_ptr` local in `RunApplication`, but then the ordering rule would live only in the teardown lines and tests could not build the same thing. Instead I'll bundle the reader and the window into a `Session` struct, with the reader declared first. Member destruction then stops the reader after the window and its payment have gone. `OpenSession` builds a `Session` from the inputs, plus `MainWindow::Options` so tests can pass `quit_when_closed = false` and a zero double-click delay. The header only forward-declares `InProcessSimulator`, and with a `unique_ptr` to an incomplete type the special members need declaring in the header. I'll default them in the .cpp, which includes the simulator header under the define.

Teardown in `RunApplication` stays explicit: reset the window, then the reader, then stop the platform. That keeps the order readable at the site where it matters. `OpenSession` must run after `ui::StartPlatform`, because the simulator opens sockets. It already sits after `StartPlatform` and `InitCommonControlsEx` inside the try. `UsageText` gains a `--demo` line. One edge case: with `--demo`, explicit `--host` and `--port` are overridden on purpose, while amount and log folder still apply.

The test should build a session from a parsed command line with `--demo`, an amount and a log folder. It should check that a reader exists, that the caption is the simulated variant, and that host and port match the reader's. Then it should run real payments through Return in the address field. The simulator chooses its answer from the amount's last two digits, so 1000 should come out green and 1030 red. After the window is reset, the journal file should hold both payments.

An in-process reader answers very fast. That probably breaks the existing parameterised ending test, which checks the Cancel caption after a `Key` that pumps until the queue is empty: a quick answer can finish the payment before the assertion runs. I'll add a `KeyAlone` helper that stops pumping once the key-down itself has been processed, and use it there.